When the board's sensor watch is reading a category, an apply, a power action or an over-clock read that the user starts still waits until every item in that category has been read. With a category holding many items, the user sees a noticeable delay. Over-clock reads do not even get the partial head start that applies and power actions get. A user request should wait for at most the one item being read. The watch should then continue where it stopped, and each category should still get exactly one refresh report.

Today RunRefreshRequest takes the pending array bits and calls RefreshArray for each category in turn. Between categories it checks whether an Apply or a Power request is pending. If one is, it puts the unread categories back into m_nArraysPending, posts another Refresh and returns. RefreshArray itself holds the port for the whole category and loops over every item, so a user request queued during the read waits behind every remaining item of that category. A pending over-clock refresh, m_bOverclockRefreshPending, is never checked, so it waits behind the whole watch.

The fix is to make an array read resumable. I will keep the loop body of RefreshArray and move it into a function that takes a progress record with three fields: whether the read has begun, the next index, and whether everything so far was read. It also takes a yield callback. Before each item after the first one of this call, it asks yield. If yield says to stop, it returns false and leaves nNext pointing at the unread item. Otherwise it returns true when the read is finished, with the outcome in bAllRead. Checking only after the first item means every run makes at least one item of progress, so a user request that lingers cannot starve the watch completely. RefreshArray becomes a thin wrapper whose yield never fires. Its callers, including the new read-back in RunApplyRequest, keep the old all-or-nothing meaning. I considered only cutting the category finer in the dispatcher, but a resumable record is simpler and keeps the lock and copy handling per item exactly as it is.

The early exits have to map onto the new contract. No port, or an empty array, counts as a finished read, and bAllRead turns false only when the port is missing. This matches the old rule that a board without frequency items does not report failure. A busy port also finishes the read with bAllRead false, as the old false return did. Teardown ends the loop, and the read counts as finished but not fully read. The report is then suppressed because a stop was requested.

The dispatcher keeps one progress record per array in m_watchReads. Apart from the clearing in Disconnect and StartLink, only the dispatcher thread touches them. For each array, a read begun earlier is finished first and reported. A fresh request for the same array made since then gets a whole read and a report of its own, so no request loses its report. A new read does not begin while a user request waits. If the loop stops for the user, I re-queue this array's bit only if its new read never began. A begun read lives in its record and is picked up on the next run, since the loop visits every array and looks at bBegun. I also re-queue the later arrays' bits and post Refresh.

The user-waiting test now also includes the over-clock refresh flag. The records have to be cleared wherever m_nArraysPending is cleared, in Disconnect and StartLink, or a stale half-read would resume on a new connection.

The test should load a category with two items and hold writes while the watch runs. It then queues an apply, and separately an over-clock refresh, and checks the frame order. The user's frames should come between the first and second item of that category, and the watch should resume with the second item rather than restarting. The test should also check that each category is reported once.